In the LogRowMaker late-answer test, the final check is a hard-to-read chained expression under a comment that only repeats what it asserts. It should read plainly: keep the rows for the error-code frame, then check their description. The behaviour tested must stay the same.

The test ALateAnswerIsFiledUnderTheQuestionItsCodeNames ends by feeding maker.Rows a "1#E0" frame at 4010 ms. The frame comes FromPrinter over DirectRead. The test then asserts that the first row's description is "Odczyt kodu błędu". Right now all of that sits in one EXPECT_EQ: the call, .at(0) and .description are chained across several lines, and a comment above says the error code's own answer is its own. The comment adds nothing the test name and the expected string don't already say. Other test files are getting the same kind of tightening, folding comments and temporaries into shorter code.

I'll store the rows in a local called own and assert on own.at(0).description. The name carries the comment's meaning, so the comment can go. I'm not changing the input frame, the timestamp, the road or the expected text. The test should still fail if the error code's reply is filed as late or under the wrong question, and still pass otherwise. The earlier assertions in the test stay exactly as they are.